The general data screen has no way to take a job's data from an instrument's file. Users must leave the screen and find the import elsewhere. They want a button on that screen, beside the kinds of data. It should store what they have entered, as OK does, and then open the instrument file's import screen.

Today storeAndContinue does everything in one block. It checks that the fields are numbers, applies the rule for Option1(0) together with Option1(6), and writes the general data and visibility through writeGeneralAndVisible, showing the message if that fails. It then goes on to what OK does next. A second entry point needs that same storing without the continuation. I will split the storing out into storeGeneral, which returns false when it refuses, and make storeAndContinue and the new fromInstrumentFile both call it. I do not want to copy the block. fromInstrumentFile returns early if the DEDOMENAORGANOY screen is not registered or if storing fails. Otherwise it shows FONTO and then that screen, and that screen's import replaces what was stored.

The header needs the new button, Command3, and both new members. The form also needs room for the button: the first frame has to grow by one button row, and click() has to route the button to the new member. The registry must add the instrument screen. A test that lists the controls shown on the general data screen now has to include Command3. A scenario should check that a GSI file really gives the expected points and PTS file.